Car details typed in the car info panel (name, author, template, description) can be lost or garbled. A character that Windows-1252 cannot hold is not saved the same way or read back the same way everywhere. Each text should be written so it reads back exactly, using Windows-1252 where it fits and UTF-8 where it does not. Saving should also tell the caller whether it actually happened, so the panel can confirm or keep the edits.

Today cCar::Apply decodes every carinfo.ini field with Cp1252::ToUnicode, so a value saved as UTF-8 comes back as mojibake. SaveSettings writes each field through WriteProfileString, whose byte encoding I would have to check, so I can't assume it matches what the reader expects. The settings-file code already has the right rule inline. On write it keeps Windows-1252 when the text encodes and either is ASCII or would not look like UTF-8, and otherwise uses UTF-8. On read it treats valid UTF-8 as UTF-8 and anything else as Windows-1252. I am lifting that pair into modQuarnIniAPI as TextBytes and TextOf so carinfo.ini, the new-car writer and the settings code all share one rule, and I am writing the bytes with WriteProfileBytes. Making each caller encode for itself would let the writer and the reader drift apart again.

SaveSettings currently returns nothing when the game folder is missing. It shows a message, but the panel has no way to know the save failed. It will return bool, false in that case, so UpdateCarInfo and the new MayLeave prompt can keep the edits pending. Tests should round-trip ASCII, "é", a character outside Windows-1252, and a Windows-1252 string whose bytes happen to be valid UTF-8.